The sources format inconsistently. In this header, trailing comments on struct and class members are padded into hand-aligned columns, so adding or renaming one member means re-padding its neighbours. Two enums are squeezed onto single lines while other enums are not. The same problems appear in the other headers and sources of the submission wizard and the Submit tab. I want all of them to follow one consistent, tool-enforced layout so that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the members of NewPasswordRow, CategoryWarning and the state block of SubmissionWizard carry trailing comments padded with runs of spaces so that they line up in a column. Page and StartAction are written as one-line enums. Several sibling files have the same kind of hand alignment, for example RunCounters, SiteOutcome and RunSummary. The wrapping of long calls, lambdas and the kStepCaptions initializer there also looks arbitrary. None of this affects the compiled code, but every edit to one member ripples into whitespace changes on its neighbours.

The cause is the lack of a single formatting rule that the tooling applies. The fix is to reformat mechanically under one configuration. That means one space before a trailing comment instead of column alignment, and enumerators one per line even when the enum fits on a single line. The other option would be to keep hand alignment and fix it up file by file. I reject that because it is exactly what produces the churn now. Letting the formatter decide also means some short statements get joined onto one line, such as the MainSubmit Guard call and the NewPasswords case. Others get split, such as the find_if lambda and the ProceedNewPasswords signature. I accept both, since consistency is the point.

I need to be careful that only whitespace and line breaks move. Comment text stays byte-for-byte, including the "Sucessful:" spelling, because it mirrors the UI label. The enumerator order in Page must stay the same, since Index casts it to an int that has to line up with kStepCaptions and the page constants such as kSubmissionReport = 5. The string literals in kStepCaptions, including the odd "Submission Report)", keep their content and order.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again on these files is a no-op, and that a whitespace-insensitive comparison shows no token differences.